The EGL backend holds its display, configuration, context, resting pbuffer and each case's pbuffer in one process-wide object. A case that reads a pbuffer records it there, and leaving always returns to that single resting surface. This stands in the way of the rest of the GL work, which is moving state onto the context and the case: the GLX drawable and the GL entry points are no longer globals. A second context would overwrite the shared one. The EGL side should keep no global. Each case should own its pbuffer, and leaving should return to whatever was current before that case.

Today `openEgl` fills a file-scope `egl` with the display, config, context and the small `rest` pbuffer, and makes them current. `eglUsePbuffer` creates a pbuffer from `egl.config`, stores it in `egl.pbuffer` and makes it current. `eglLeavePbuffer` checks that field, makes `rest` current again and destroys the pbuffer. The case itself holds nothing about its surface; the GL run only knows that it used a pbuffer. On the GLX side the `drawable` global goes away in the same effort, and the GL run gains a `surface` handle that is passed to `leavePbuffer`. The EGL helpers have to fit that same shape: they take a `void*&` they fill on success and clear on leave.

The cause is the single global. Whatever opened last defines what "rest" is, and the case's surface lives outside the case. I want the case's handle to carry everything needed to undo it. That means the surface that was current, the display and context to make current with, and the pbuffer to destroy. So I split the struct: `Egl` keeps display, config, context and the surface current at the time, and `EglPbuffer` pairs one of those with the case's pbuffer. `openEgl` fills a local `Egl`, and EGL keeps the objects current, which is where each case finds them.

To avoid handing the context around, `eglUsePbuffer` asks EGL for the current display, context and draw surface. The same choice shows in `describe`, which looks entry points up again from the current context instead of being given GL's. The configuration is not something EGL reports directly, so I query the context's `EGL_CONFIG_ID` and choose the config with exactly that id. I could instead keep the `Egl` inside the GL context object, but the pbuffer helpers only get a size and the handle. Asking EGL also lets leaving return to the actual previous surface rather than a remembered one.

There are several edge cases. With no current display or context, the function returns "no current EGL context" and creates nothing. If the config query or choice fails, the reason comes from `eglFailure`. If the pbuffer is created but cannot be made current, `leaveAndDestroy` restores the earlier surface, destroys the pbuffer and frees the record, and the handle stays null, so release does nothing more. Leave is guarded on a null handle, so releasing twice is harmless. The previous surface may be the resting pbuffer; whatever it was, it is what goes back.

Because `openEgl` no longer keeps its objects anywhere, any teardown that read the old global, such as destroying the context, rest surface or display at the end, needs a look. It probably has to take them from EGL's current state as well. The declarations of `eglUsePbuffer` and `eglLeavePbuffer` must gain the surface parameter, and the dispatch behind `leavePbuffer` must pass `gl.surface` through. The GLX counterparts follow the same pattern: `leaveDrawable` frees the record and `useDrawable` fills the handle.

A test should pin down several things. After a pbuffer case, the next case sees the same draw surface current as before it. The pbuffer's config id equals the context's. A failed make-current leaves the handle null with the earlier surface current again. With no current context, the call reports the no-context message without creating a surface.